The library's decompressor only writes RGB pixels in R,G,B order, and the compressor only reads them that way. Callers whose buffers use BGR, four-byte padded layouts or layouts with an alpha byte must shuffle every pixel themselves. The library should produce and accept these byte orders directly, with a filler byte of 0xFF.

Today the color_space enum stops at CS_YCCK = 5. The decompressor's colour deconverter handles CS_RGB as exactly three output components. It then chooses ycc_rgb, gray_rgb or interleave3 as the row kernel according to the input space. I want to extend the enum so the new orders are ordinary colour spaces: CS_BGR, the X-padded orders (RGBX, BGRX, XRGB, XBGR) and the alpha orders (RGBA, BGRA, ARGB, ABGR), numbered 6 to 14 after CS_YCCK. The existing values stay unchanged. Because JPEG holds no transparency, the A byte behaves like X: it is written as 0xFF and ignored on input. Each alpha space can therefore map onto the matching X layout.

In the deconverter, all these spaces share the CS_RGB branch. rgb_layout_of picks a kernel set, rgb_layout_size sets output_color_components, and from_ycc, from_gray, from_rgb and merged_h2v2 exist per layout. The compressor's input conversion probably needs the same handling and still needs a look. Tests should check that each layout's kernels, at every SIMD level, give the plain RGB kernels' output reordered, with 0xFF in the filler byte and no writes past the row's end.